The area-writing code carries its own small text helpers: a blank test that counts only space and tab, a trim of those blanks, and a quoting function for messages. The quoting function is copied into at least one other file as well. Also, this caller cuts each line to the line-string limit before asking the division index which divisions it opens, so every caller has to remember that cut. I want one shared copy of each helper, and the index itself should own the length limit. Names, messages and division placement must come out exactly as they do today.

Right now this file defines `is_blank` (space or tab only), `trim` over those blanks, and `quoted`, which wraps a string in double quotes. Another areas file has its own identical `quoted`. The helpers feed everything here. `locate` keys kept areas by the upper-cased trimmed name and builds `full_name` from the prefix plus the trimmed name. `check_fields` rejects an empty trimmed name and stops at the first blank inside it, and it quotes the division in the "no \".\"" message. In `after_line`, the line is cut to `std::min(line.size(), base::kMaxString)` before `index.opened_by` sees it.

The problem is drift rather than a bug. Several private copies of "trim blanks" and "quote" can quietly diverge, and one file could start trimming newlines or quoting differently from the others. The truncation in `after_line` is the same kind of risk. The 255-character view of a line is a property of how a line string has always held text, so it belongs next to the division matching. If it stays in the caller, a second caller could easily forget it and match divisions whose text sits past the limit.

I'll switch to `base::quoted`, `base::trim_blanks` and `base::is_blank`, with `using base::quoted` so the message code reads the same. Those base helpers probably need adding or checking. They have to keep exactly space-and-tab semantics, not a general whitespace trim, because Maximus reads a name as one word split on those blanks. `base::is_blank` has to stay a plain, non-overloaded function so it can be passed straight to `std::find_if`. I'll also make `opened_by` look at only the first 255 characters itself and document that in its header. Then `after_line` hands it the whole line. I still need to confirm that the cut inside the index matches what `base::kMaxString` gave.

A few edge cases matter. A name of only blanks still trims to empty and gives "blanks alone are no name". The shown name stays the untrimmed one, while the suggestion after an inner blank quotes only the trimmed part before that blank. A division line whose name text runs past the limit must open the same divisions as before, with no more and no fewer. A line shorter than the limit must not change at all. Alongside this, the now-unused `opens_division` declaration can go, and the other file's `quoted` copy moves to the shared one.

Tests should pin the `check_fields` messages byte for byte: a blanks-only name, a two-word name, and a dotted name both inside and outside a division. They should check that `locate` still finds a taken line for a name typed with surrounding blanks or tabs. For `DivisionIndex::opened_by`, they should feed a line longer than the limit and show that text past that point cannot open a division, while text inside it still does.